Finding where a segment first meets the depth image is slow for long segments. The search checks every column the segment spans even after it has found a hit. It should stop as soon as no nearer hit is possible, and still return the same nearest hit whichever way the segment runs.

Right now `intersectImage` walks columns from `i0` up to `i1`, always in ascending x. For each column it clips the segment's parameter range to that column's band as `ta`/`tb`. It then tests the cells it cannot rule out, and replaces `hit` only with a strictly smaller `t`. Because the order ignores the segment's direction, a hit in one column never lets the loop skip the others. So every column gets visited. My plan is to step columns in the segment's own x direction, starting from `i1` when `d.x` is negative. Once something is found, I break at the first band whose `ta` is strictly greater than `hit.t`. That is sound because a cell's crossing lies inside its own column, after the start of its band. So every band visited later starts later in `t` and cannot beat the current hit. Keeping the comparison strict means a band that starts exactly at `hit.t` is still searched. The break only applies when `|d.x|` exceeds the 1e-12 threshold. Near-vertical segments keep `ta` at 0 and still scan every column. The header comment needs to explain the new ordering.

The ordering is only right if both directions behave the same. I'll add two symmetric test cases to `SegmentsAreCutToTheImageBox`. Each crosses the image and ends at the far plane, one going rightwards and one going leftwards. They should hit at x of -0.75 and 0.75. A loop that broke early while still scanning in ascending order would probably get the leftward case wrong.